The TPM unit-test fixtures live in the driver's own source tree, next to production code. Their names read like real platform components: "TpmTestPlatform" and "engine_tcg2_test_support". The test helpers should sit in a dedicated test-support location, under names that say they are test fixtures. Then driver sources and test scaffolding are not confused, and the tests read clearly.

Today the capability tests derive their fixtures from TpmTestPlatform, which is included from the driver's tpm directory. The fixture's own comment calls it a "test platform". In fact it is a gtest fixture. It wires up a bus with the PM timer, a FIFO or CRB window over an engine, the TPM information HOB, boot services, and a status-code recorder. A name ending in "Platform", kept beside driver headers, suggests something the driver itself uses. I am moving the header into the tests' support area and calling the class TpmWindowTest, since what it provides is the TPM window under test. The related EngineTcg2 helper moves too, and its Tcg2Platform becomes InstalledTcg2.

This is a pure rename, so behaviour must stay identical. CapabilityTest and CapabilityScriptTest only change their base class, the include path, the using-declaration and the base SetUp call. CapabilityScriptTest::SetUp already calls the base SetUp explicitly, now as TpmWindowTest::SetUp, or the fixture's setup would be skipped. The FIFO, CRB and submit tests need the same edits, and the build rules probably need updating for the new include path. The tests themselves are the check: they should compile and pass unchanged.